The M4A info command prints a JSON line per file. A refused or unreadable file only shows "accepted": false, with no cause. Each line should also carry the refusal reason. Long path lists should be written faster, without a fresh string and stream write for every line.

Right now TrackJsonLine builds its own JsonObject, sets path and accepted, adds the record through AddRecord when a track is present, and returns a new string. That leaves no place for a reason, and every file costs a fresh string plus two stream writes. JsonObject is gaining a constructor that writes into a caller's string. So I'll add two entry points that append into a buffer. AppendTrackJson writes path, accepted true and the record. AppendRefusedJson writes path, accepted false and a "reason" key, added only when the reason is non-empty. The writer can then gather lines into one block and flush it in chunks.

I'll keep TrackJsonLine as a thin wrapper around the two. Refused lines get an empty reason, so callers of that function see no new key. Close now returns the object's own string, which is probably empty for the appending constructor, so the result has to come from `out`. Tests should pin down that an empty reason leaves out the key, that a given reason is escaped correctly, and that appending twice gives two well-formed objects back to back.